The UI test helper program can show a message box, throw from an event handler, and leave a pending Synchronise at exit. What it cannot do is put up a plain window with controls for something outside to press. We want a mode called "clicks". It shows a window with an enabled "Go" button, a disabled "Off" button and a "Quit" action. It prints each press with the milliseconds since the window appeared, so tests can check what was delivered and when.

Today main picks a behaviour from the mode string, with "box", "event-error" and "sync-at-exit", and returns 2 for anything else. None of these gives a scripted driver a window with named widgets to click. The new mode builds a QWidget holding two QPushButtons named "Go" and "Off", with "Off" disabled, and a QAction named "Quit" added to the window. Each is found by objectName. A single lambda prints the name and the elapsed time. I start the QElapsedTimer in the same 300 ms single-shot that shows the window. That way the times count from when the window appears, not from program start, which is what a timing check against a click script needs. "Quit" prints and then quits. A 2500 ms single-shot quits anyway, so a run that never presses "Quit" still ends.

The disabled button is the edge case that matters: a test should confirm that pressing "Off" prints nothing. The usage comment at the top of the file gets the new line. It needs the QAction, QElapsedTimer, QPushButton and QWidget includes. A test should pin down that "Go" prints with a plausible elapsed time, that "Off" stays silent, and that "Quit" prints and exits. The driving side probably needs precise timing for its scheduled steps, so the timestamps stay meaningful.